Damaged camera JPEGs still get composed and printed with grey blocks. Examples are a file cut mid-write that ends with an end marker, and one whose frame header declares an impossible size. They should be refused like a file that is no photo: reported once, left in place, and nothing printed. Tests need ways to build such files.

The test support header can produce a baseline JPEG and add an EXIF orientation block. So the tests only cover truncation without an end marker, or padding after one. The damage that actually gets through looks whole by its markers. One case is a card pulled mid-write that still ends in FF D9. Another is a frame header claiming a size the image data does not hold. A progressive JPEG also has to stay accepted.

I'm adding three helpers next to JpegBytes. ProgressiveJpegBytes encodes through QImageWriter with progressive scan writing. CutWithEndMarker cuts halfway into the data after the last SOS marker and appends an end marker. DeclaringSize patches the height and width in the SOF0 header. If there is no baseline frame header it returns an empty array, so I document it as baseline-only. The tests should pin down three things. Every damaged case fails on all paths: JpegIsWhole, the whole-picture load, and row-by-row composition under a template. The queue reports each damaged file once, leaves its bytes untouched and prints nothing. Progressive and motion-photo files must still compose.